Results of a plain whole-table select can now be held as a window over the table, but editing still assumes every row sits in the fetched-row store. Append reads the whole table into memory first, which undoes the bounded memory the window exists for. Insert, delete, cancel and post also update that store instead of the window. Editing such a result should work like editing any other result: a new row appears at the end, deletes and cancels restore the right row, and a posted row lands where it belongs. It should do this without loading every row, and a user who cancels a long count must be left with nothing changed.

Today every editing path goes through m_rows. Append calls leaveEditing, then fetchAll under a busy cursor so the end is known, and inserts at m_rows.Count(). insertRowAt builds a row of NULLs with a placeholder in the auto-increment columns, puts it into m_rows and bumps m_count. removeCurrentRow takes the row out of m_rows and uses m_rows.Count() for the new position and for m_eof. Cancel reads the current row back from m_rows. Post replaces the row in m_rows after the write. With m_window set, m_rows is no longer the list of rows, so all of these are wrong. fetchAll in particular would read the whole table, which is exactly what the window avoids.

The fix is to branch on m_window at each point where the store is touched, not to force the window back into m_rows. For Append, the window needs its position index to know where the end is, so I call ensureIndex instead of fetchAll and insert at windowRows(). Inserts and removals go through window-side bookkeeping instead of m_rows.Insert and Remove, and the m_count adjustment stays on the m_rows branch. In removeCurrentRow, one row count taken from the window or from m_rows drives both the new current position and m_eof.

Cancel of an edit is the awkward case. The current row may have been dropped from the window while it was being edited, so reading it back is not always possible. If RowAtHand holds for it, I read it from the window. Otherwise m_originalValues is the right image, because it holds the values the edit started from.

In insertRowAt I now also set m_currentValues to the new row before setCurrent. setCurrent changes with the window, and the new row is probably not something it can read back from the table, so the current values should not depend on that read.

Post has an ordering constraint. A new row in a window takes its place in the table's order, so the count must be known. Building the index can be cancelled by the user through the long-work runner, which raises WorkCancelled. That has to happen before runWrite, so a cancel leaves the database and the result untouched. So when the window is inserting and m_atEnd is still false, I call ensureIndex before the write, then hand the posted row to the window instead of calling m_rows.Replace.

Tests should cover these cases. Append on a windowed result must not read all rows, and must put the new row at windowRows(), with placeholders in the auto-increment columns. Cancelling an insert must remove the row and give back the old count and eof. Cancelling an edit must restore the values even after the row left the window. Post of an insert must land the row in the right place. A cancelled index build during Post must write nothing.